The Kavel console class has grown into a single object that carries every routine the program has: device opening and closing, waiting on the timer, configuration saving, registration buttons, list handling, panel loading and sending. Callers in tests, benchmarks and stress tools reach all of it directly off the console, so nothing says which part of the console a routine belongs to or what state it touches. I want the console split into named parts that own their own routines, reached through the console, so each concern can be read, tested and changed on its own.

Today Waiting_Timer and Timer1_Timer are members of Kavel itself. Waiting_Timer returns at once for msec of zero or less, counts nesting in waits_, clears state.midi.TEMPO_SCADUTO, starts the loop timer with Timer1_Timer as callback, pumps processEventsOrWait until the flag is set, then stops the timer. Every other routine (MIDI_OPENING, CHIUSURA_PORTE_MIDI, Salva_dati_di_avvio, RESET_Click, Panic_Click, selectListItem and the rest) sits on the same class. So the class has no internal seams. Any routine can touch any state, which makes the dependencies of the wait loop hard to see.

I'm moving the wait into its own Waiting part. It holds a reference to the MIDI state, as midi_, and to the loop. The behaviour stays the same: one shared timer, the TEMPO_SCADUTO flag, and the nesting counter. I could have kept thin forwarding methods on Kavel so callers don't change. I'd rather not. Forwarders would keep the flat surface alive and hide which part owns what, so callers will write k.waiting.Waiting_Timer, k.devices.CHIUSURA_PORTE_MIDI, k.config.Salva_dati_di_avvio and so on. That means every test, benchmark and JACK tool that calls these has to follow: devices, panel, tableFile, stopNames, registration, lists and sender all get the same treatment.

The existing wait tests should pin down that nothing changed in behaviour through the new path. Zero and negative durations start no timer and take no time. A 100 ms wait ends at 100 and stops the timer. Input arriving mid-wait is handled during it. A nested 20 ms wait posted at 10 ends the outer wait at 30, because the timer is shared. Closing the ports from a queued event must still leave nothing sent. The Qt window test checks that a real 20 ms wait lasts at least 19 ms and sets TEMPO_SCADUTO in the shared state. That confirms midi_ refers to the console's own state.midi rather than a copy.